The editor race only plays editors that the test process imitates itself: a new file renamed over the name, the file truncated and rewritten, or one record written in place. It never checks a real editor, and the saver always runs where swapping two names atomically works. Some file systems refuse such swaps, and the saver's other path then goes untested. I want the race to also run against a real vim doing its in-place write, and to be able to run the saver on a system that refuses swapping renames, so that no edit is lost in either case.

Today `EditorRace` takes a write count, an interval and a seed. `Edit` handles the three imitated modes: `InPlace` opens the file read-write and writes at `InfoOffset(write)`, and the others rename or truncate. `SaverMain` sets up a `SIGINT`-style stop handler with `SA_RESTART` and saves repeatedly, reporting through `resultPipe`. Nothing in it changes what the system allows. So whatever path the saver takes when an exchanging rename fails is never exercised here, and vim's way of writing is only approximated by our own `InPlace` code.

For vim, I run the real binary through `QProcess` rather than imitate it again. The point is to catch whatever vim really does, not what I think it does. I give it `-u NONE -N -es` so no user configuration interferes, and `-b` so it neither adds nor converts line endings in the fixed-width file. I set `backupcopy=yes nobackup nowritebackup` so it writes into the same inode, cutting the file and writing it whole. `goto` takes a 1-based byte offset, so it gets `InfoOffset(write) + 1`. Then `normal! R` overtypes `EditorInfo(write)`. `w!` writes even if a save changed the file meanwhile, as a person answering yes would, and `q!` quits. Standard input comes from the null device so vim cannot hang waiting for input. It gets 60 seconds, and a timeout or a nonzero exit code is reported on stderr instead of aborting the race. One thing needs a look: the info goes inside a quoted `exe` string, so it must contain no quote or backslash. It is probably plain text, but I should confirm that.

To refuse swaps, I considered finding or mounting a file system that lacks the exchanging rename. That is not portable for a test. Adding a hook in the saver to pretend the call failed would test the hook, not the real failure. A seccomp filter in the saver process makes the kernel itself answer `renameat2` with `EINVAL` whenever its flags argument is nonzero, which is how such file systems answer. Plain `rename` and `renameat2` with zero flags stay allowed. The filter needs `PR_SET_NO_NEW_PRIVS` to install without privileges. It goes in first thing in `SaverMain`, so only the saver is affected, and probably whatever it spawns. If installing fails, the saver prints `perror("seccomp")` and exits with 2. Silently running with swaps allowed would make the test prove nothing.

There are edge cases in the filter. It loads only 32 bits of `args[4]`, which holds the flags on little-endian machines, and the flags are an unsigned int, so that is enough there. It also refuses any nonzero flag, not only the swap and the no-replace flags, which matches the intent. The jump offsets must land on the allow return when the syscall is not `renameat2`, and on the `EINVAL` return only when the flags are nonzero.

Around this, `EditorMode` gains `Vim` and `NameOf` gets a description for it. The constructor takes the extra flag and stores it as `m_withoutSwaps`. The header comment should mention the real vim and explain the flag. Every caller of the constructor needs updating, and those still need a look.

Tests should run the race with vim and check that every record vim wrote still holds what it wrote. They should be skipped or clearly reported when vim is missing. The race should also run in each mode with swaps refused, checking that edits survive on the fallback path and that the saver's exit status is not 2. It would also help to check, once, that a swapping rename really gets `EINVAL` under the filter.